The entry grid's per-row buttons (the property-edit button and the spin buttons) can drift from the grid's own state. When the grid is hidden, a button stays on screen over the parent widget, and an open pick list can stay up too. Buttons should always follow the current row: move with scrolling, vanish when that row scrolls out of view or the grid is hidden, and come back when the grid is shown again. Tests should pin this down, and an enlarged screenshot of a cell being edited would help pixel-level review.

In TEntryGrid::event the buttons are re-placed only on ParentChange (by creating them), Move and Resize. PlaceButtons hides a button only when the current cell rect is empty or there is no parent widget. The button geometry is compared against a value cell mapped into the parent, so the buttons belong to the grid's parent rather than the grid. Hiding the grid therefore does not hide them, and nothing hides the pick list either. Making the buttons children of the grid would look like the obvious fix, but it would change how they are clipped and laid out, probably for no good reason. It is simpler to treat Show and Hide like Move and Resize, and to have PlaceButtons also hide the buttons when the grid itself is not visible.

On Hide I also want HidePickList, so a drop-down does not outlive its grid. Show goes back through the same placement path, so the button reappears over the current row.

The test sizes the grid to a header plus three rows. It presses cell (1,1) and arrows down six times to reach row 7, then checks that the grid has scrolled (TopRow above 1) and that the button's top lines up with row 7's value cell. It then sets the top row to 1, so row 7 is scrolled out and the button must be hidden. Setting the top row to 5 must bring the button back at row 7's position. Finally, hide and show must hide and restore the button. In the screenshot test I press the same cell twice to enter editing and save a threefold enlarged grab, so the editor's pixels can be inspected next to the existing images.